Reading an old-format .xls workbook for its text currently means reading and keeping every cell of every sheet, even when the caller only keeps the first part of the text. With big workbooks that costs memory and time for nothing. There is also no way to abandon a read when the request it serves is cancelled. The reader should take a cap on the UTF-16 code units the caller keeps and stop reading later rows and sheets once the cap is met. It should also honour a context that ends, including through the Excel extractor.

Right now XLSText takes only the bytes. It walks the workbook stream and each sheet's records, and it builds the whole text before returning. Callers such as the Excel extractor probably cut that text to a limit afterwards. So a workbook of many sheets is read in full even though only its opening survives. Nothing in the reader looks at a context either, which means a cancelled request still pays for the whole read.

I want to add an overload, XLSText(data, ExcelTextLimits), next to the existing one. It carries max_units and an optional ctx. I prefer this to changing the one-argument signature, because existing callers keep working and get the unlimited defaults. The contract I'm settling on is loose on purpose. Once the rows read so far give max_units code units, the reader stops taking later rows and sheets. The text then begins with the workbook's first max_units units and may run past them. That lets the check sit at row or sheet boundaries instead of mid-cell. The XLSX reader gets the same struct, so both formats share one notion of a cap. When the context has ended, the read returns the context's own error message. The Excel extractor should set extractionError to that message and leave out fullTextContent.

The cap must be counted in UTF-16 units, not bytes, because that is what jsutil::Truncate measures. Otherwise a non-ASCII label could make the prefix differ. Limits of 1 and of the whole text's size are the edges worth checking. A limit of exactly the full size must give the full text back.

For tests I'll build three sheets, A, B and C, each with 300 rows of a number cell and a label. For limits of 1, 100, 2000 and the whole size, the truncated limited text must equal the truncated whole text. Below 2000, the sheet header "\n\nB\n" must not appear at all, which proves later sheets go unread. A second test cancels a context first. It then checks that XLSText fails with ctx.Err()'s message, that ExtractExcel records it as extractionError with no fullTextContent, and that a background context still yields the text.